An integrity check on a database that was opened only for viewing should work. Today the check always ends by comparing the jobs' text index, and SQLite runs that comparison as a write. On a read-only connection it therefore cannot be done. The check should still look at the file's pages and its references and report what it finds.

Right now sqliteCheck runs PRAGMA integrity_check and records every line that is not "ok" as a fault. After that it always runs a command that compares the jobs' text index with the jobs themselves. checkIntegrity then goes on to referenceChecks. SQLite treats that index comparison as a write. Now that a database can be opened with Access::ReadOnly (QSQLITE_OPEN_READONLY), that step would probably be refused, and the whole check would fail on a file that may be perfectly sound. I don't want to drop the index comparison everywhere, because it still matters for writable files. So I pass sqliteCheck a compareIndex flag. It returns true right after the page check when the flag is false. checkIntegrity gets the flag from !isReadOnly(db), which lives in readonly.h.

On a read-only connection the page check and the reference checks still run, and only the index comparison is skipped. I'll note this at sqliteCheck so nobody reads the skip as a gap by mistake. A test should open a file read-only and confirm that checkIntegrity succeeds with no faults. It should also confirm that a writable open still compares the index.